Backing up the settings file copies its bytes but not its permission bits. The `.bak` file ends up with the bits of any older backup it replaces, or with those a new file gets. A settings file the user keeps private can therefore leave a backup that others can read. A backup that was tightened by hand also keeps its old bits, whatever the live file has now.

The backup should carry the permission bits of the file it copies. When the settings path is a symbolic link, that means the bits of the file the link names. Read and write errors should stay as they are.

Today `backupSettingsFile` does `writeFile(path + ".bak", readFile(path))`. `readFile` opens the path, checks the size against `kReadFileLimit` and reads the whole content. `writeFile` resolves the target and calls the `replaceFileContent` overload that takes no mode. From how it is used here, that overload probably keeps the bits of the file already at the target, or falls back to what a new file gets. Either way, the source's mode never reaches the copy. `replaceFileContent` already has an overload that takes a `std::uint32_t` mode, so the missing piece is passing the source's bits through.

I want a file-level `copyFile(from, to)` rather than patching the settings code. Other callers may want a faithful copy too, and the settings code should not deal with stat calls. The obvious shortcut is to call `readFile(from)`, then `::stat(from)`, then write. That looks the path up twice, and between the two lookups the name could come to point at another file. So I open `from` once with `openForReading`, read from that handle, and `::fstat(file.fd(), ...)` the same handle. The mode then belongs to exactly the bytes copied. Because the handle is opened through the path, a link is followed and the bits are those of the file it names, which is what the header comment will promise.

To get there without duplicating code, I split `readFile`'s body into a helper that takes an already opened `FileHandle` plus the path for messages. The helper keeps the same checks and the same German error texts, and `readFile` becomes a one-line call to it. `writeFile`'s switch moves into a helper taking an `std::optional<std::uint32_t>` mode, so `writeFile` passes `std::nullopt` and behaves as before. `copyFile` passes `status.st_mode & 0777`, which takes only the rwx bits and leaves setuid, setgid and sticky behind. If `fstat` fails, the copy falls back to `std::nullopt`, the plain `writeFile` behaviour, rather than throwing after the bytes were already read. The documented errors are then exactly `readFile`'s for `from` and `writeFile`'s for `to`. This needs `<optional>` included, and `FileHandle` has to expose `fd()`; I need to confirm it does.

Edge cases: an empty source is handled as before, because `readFully` is skipped for an empty buffer. The target path is still resolved before replacing, so a `.bak` that is itself a link is written through as `writeFile` would. The read checks run before the write helper, so a missing or oversized source leaves the old backup untouched.

Beyond this file, the header gains a declaration and comment for `copyFile`. `backupSettingsFile` switches to `copyFile(path, path + ".bak")`, and its comment mentions the permission bits.

The test should pin this down across two modes, 0600 and 0644, so that at least one differs from the new-file default whatever the umask. Each mode runs with the settings path as a plain file and as a link to a file elsewhere. An older `.bak` is first given the bits `mode ^ 0044`, so that keeping the old bits would fail. After the backup, the test checks the `.bak` content and that `lstat` reports exactly `mode` in the low 07777 bits.